The data folder search only accepts a folder that contains maps/city.ldo. If that one file is missing, or city.ldo is a folder instead of a file, a real data folder given with --data or the environment is rejected. An install beside the program is skipped the same way. The user only sees "no maps/city.ldo in it" instead of the game saying which file it could not read. A folder with any of the game's own folders (maps/, objets/ or cars/) should count as the data folder, so the loaders can name the missing file. A folder with none of them should still be skipped, and the message should say what was expected.

Today findDataFolder decides whether a candidate is the data folder by checking for maps/city.ldo. The test for a wrongly named --data folder expects the looked-in line to read "no maps/city.ldo in it (--data)". So the whole decision rests on one level file. That is too strict. A folder can be plainly the game's data, holding meshes under objets/ or a car under cars/, and be refused because the level is absent or unreadable. The refusal then hides the useful error, which the file readers would give if the folder were taken.

I want the test to be whether the folder looks like the game's data at all: it has a maps/, objets/ or cars/ directory. Checking for one more specific file would only move the problem. Requiring all three folders would refuse partial copies, and those should reach the readers so they can complain about the exact file. When none of the three is there, the candidate is recorded with a problem meaning "none of the game's files", which I'll call kNoGameFiles. The looked-in line becomes "no maps/, objets/ or cars/ in it", with the usual clue in parentheses. I still need to look at where the old problem value for the missing level is used elsewhere, such as in message formatting and callers, and update or replace it.

The edge cases the test should pin down are these. A folder with only maps/ and no level in it is taken. So is one with only objets/, and one with only cars/. So is one where maps/city.ldo is itself a directory: it is no longer this check's job to reject that, and the level reader will report it. Each of these must be accepted both through the --data option and through the environment variable. A folder holding only something unrelated, such as textures/, must be refused. It should get exactly one looked-in entry carrying the new problem.

The ordering of places must also keep working with the looser rule. An empty share/torvane beside the program has none of the game's folders, so it has to be skipped. The search should then fall through to the source tree named by the build tree's note. The existing tests for the order, and for a named folder never being replaced, should keep passing apart from the changed message text. The comment at the top of the test file should say that a folder missing one file is still taken.